The forecast page opens with the station name and goes straight into the periods. It never mentions active weather alerts for the station's location or what conditions are like right now. People reading it want any warnings first, then a line on current conditions, with times in the station's local time. The page must still fit within the fetch buffer.

Today `ForecastPage` calls `BuildForecastPage` with an empty set of lead lines. Meanwhile `RoundupPage` already fetches the latest observation and falls back to recent ones, and the forecast page needs that same step. I'll move the observation choice into a shared helper and remember the last observation seen, clearing it in `UseStation`. Lead lines will be the alerts (expired ones dropped, most severe first) followed by a now line. Times need a UTC offset. An observation only carries its own time, so I'll read the offset from the forecast period covering that moment, and fall back to an alert's end time when that fails. That means `ForecastPeriod` gets a third member for its time.

Because of that new member, the test helpers that brace-initialise periods with two values should list the third one explicitly as empty. This probably keeps missing-initializer warnings quiet. Their meaning stays the same: periods with no time, so no offset comes from them. The buffer test with huge periods must still hold once lead lines are present. New tests should cover expired alerts, severity order, and the offset fallback.